There is no way to get the channel captions and units exactly as the grid displays them after catalogue initialisation without a real window. Tests, exports and headless code need those texts, starting from the grid's defaults, so they can check names and units without any UI.

Today InitChannelCatalogue only talks to a CatalogueView. It names some channels (1-15, 29, 31-59, 61-71) and sets units for channels 1..61. Everything else keeps whatever the view started with. So the final caption of a spare channel depends on the view's initial text, which in the grid is "Option1" with an empty unit. Any caller without a window would have to rebuild that default itself. I will add a small CatalogueView implementation in the header that holds kChannelCount captions and units as strings. Its constructor fills the captions with kSpareCaption, leaves the units empty, and then runs InitChannelCatalogue on itself. I chose this over a separate table of final texts because the result comes from the real code path and cannot drift from it.

The setters copy the string_view, so the header needs <string>. They index by channel with no bounds check, which relies on InitChannelCatalogue only passing channels 0..kChannelCount-1. A test should pin down several things. A spare slot like channel 0 keeps the spare caption and an empty unit. Channel 62 has a name but keeps an empty unit. A named channel in 1..61 gets both its caption and its unit. This sits alongside the new GridTexts helper for value boxes.